There is no way in the UI for an operator to give the address of a network serial device, such as an RFC 2217 or raw TCP server, so a COM port cannot be bound to one. The existing popups only show messages, confirm, or pick from a list. We need a small modal form that asks for a host, a TCP port in the valid range and the kind of server. It should open pre-filled with the current values, accept only when a host is given, and leave everything unchanged if cancelled.

The Qt backend already handles MessagePopup, ConfirmPopup and SelectionPopup. Each one builds a dialog, and workers reach it through runOnUiAndWait. None of them can collect several typed values at once. The port panel now needs a host, a port and a kind together to build a network device path. So I am adding one more backend entry point, serverAddressPopup, that overrides the default in UiBackend. The default returns UIE_NO_LOOP. The public wrapper rejects a null entry or an empty kinds list with UIE_BAD_ARGUMENT before it reaches the backend.

I will write a dedicated ServerAddressDialog, next to the existing selection dialog class. It uses a QFormLayout with four rows, the last for the buttons. Host is a QLineEdit with a placeholder that shows a name, an IPv4 literal and a bracketed IPv6 literal. Port is a QSpinBox limited to 1..65535. Kind is a QComboBox filled from the caption list. Labels go through QCoreApplication::translate with the "PortPanel" context, so they sit with the panel's other strings. A plain QDialog subclass keeps the widgets private. Its take() method copies the values out only after accept. Chaining several SelectionPopups would not work for free-text host entry.

This popup is UI-thread only, unlike SelectionPopup. It is opened from the panel's own handlers, and the caller's entry pointer is read and written directly. So I run dialog.exec() right there and skip runOnUiAndWait. Off the UI thread it returns UIE_BAD_ARGUMENT. If the loop is not running it returns UIE_NO_LOOP, which matches the documented contract. I bump modalDepth_ around exec(), the way the other modal paths probably do, so code that checks for an open modal still sees it.

Edge cases. The entry's port is 0 when there is no port yet, so any value outside 1..65535 shows as 2000. A kind index outside the combo's range falls back to 0. The spin box clamps typed values, so 70000 ends up as 65535. OK is enabled only while the trimmed host is non-empty: a lambda is connected to textChanged and also called once at construction, so a blank starting host begins with OK disabled. take() stores the trimmed host, and a cancel returns 0 without calling take(), so the entry stays as it was. Host text is shown through fromGbk like the other popups. Checking that the address is well-formed is left to the network-path code that stores bindings.

Elsewhere, the header gains the ServerAddressEntry struct and the ServerAddressPopup declaration with its documentation. The dispatch file forwards the call. The port-choice settings code now validates network paths and keeps a recent-devices list. This form feeds that list, but the wiring in the panel itself still needs a look. The new includes are QComboBox, QCoreApplication, QFormLayout, QLineEdit and QSpinBox.

Tests should find the dialog by its objectName "ServerAddressPopup" and its children by "ServerHost", "ServerPort" and "ServerKind". They should pin down several things:
- A call before the loop runs returns UIE_NO_LOOP.
- The entry's host and port are pre-filled.
- A whitespace-only host disables OK.
- A padded "[::1]" is stored trimmed, together with the clamped port and the chosen kind, and the call returns 1.
- A reject after editing returns 0 and leaves the entry untouched.